vnpack build compresses archives with bzip2 unless told otherwise. That record type cannot carry symbolic or hard links, long names or file times, and it installs slowly. zstd should become the default for archives, with bzip2 still available by name for installer programs that only read it. Stored times also need a ceiling so that identical inputs give identical installers: a --mtime SECONDS option, defaulting to SOURCE_DATE_EPOCH when that is set. The usage text must describe the new defaults, including what --archive and --tar now produce.

Right now parse_build starts with Codec::bzip2 and DEFAULT_LEVEL. Each item takes the current codec and level, and scripts are always forced to bzip2. --compress switches the codec and resets the level through default_level, and --level parses against the current codec. The usage text calls bzip2 the default and says zstd needs an installer program that reads it. Nothing limits the times written into archives, so two builds of the same tree can differ in their bytes.

Changing the default is easy: start with Codec::zstd and ZSTD_DEFAULT_LEVEL. The harder part is the installer program. One built before zstd archive records stops at the first one. The build side plans to give such a program bzip2 archives instead, but only when zstd was not asked for by name. If zstd was requested explicitly, the build should still be refused. The build side can only tell these apart if the parser records it, so I keep a codec_given flag and copy it onto every BuildItem. I do the same for level_given, so a fallback to bzip2 knows whether a --level number was meant for zstd and should not be carried over. --compress sets codec_given and clears level_given, because it already resets the level. --level sets level_given. Storing both flags per item means one build can mix explicit and defaulted sections.

For --mtime I need a parser that the SOURCE_DATE_EPOCH path can share. That is why parse_epoch_seconds sits outside the anonymous namespace and returns std::optional<int64_t>. Its declaration in the header, and the environment-variable fallback, still need wiring elsewhere. It accepts an optional leading '@', because people often write epoch times that way after date's syntax. After that it accepts whole decimal digits only. from_chars on a signed type would accept a leading '-', so I reject both '-' and '+' explicitly. A negative ceiling makes no sense for a reproducible build. Empty input and a bare '@' fail the emptiness check, and trailing characters and int64 overflow fail through the errc or end-pointer checks. I also compare against the maximum time_t, so a platform with a 32-bit time_t never gets a ceiling it cannot represent. Since negatives are already gone, comparing as uint64_t is sound.

A bad --mtime value throws UsageError, which quotes the text and gives a usable example using date +%s. That keeps it in line with the other usage errors rather than failing later in the build.

The help text has to change in several places. --archive now produces type 20 by default, or type 2 with --compress bzip2. --tar becomes a converter that takes tar, compressed tar or zip into type 20, or stores a tar as it is for type 2. The --compress and --level descriptions swap their order so zstd comes first. The synopsis line gains --mtime, --compress and --jobs. The actual conversion and pax writing are outside this file: PaxOptions, the lister's type-20 path and the audit message all change with it.

Tests should check the following:
- With no --compress, items get zstd at the zstd default level, with codec_given and level_given both false.
- --compress bzip2 sets codec_given and resets level_given.
- A later --level sets level_given.
- Script items stay bzip2 whatever the codec.
- --mtime accepts "0" and "@1700000000".
- --mtime rejects "", "@", "-1", "+5", "12x" and a value past int64.
- The error text for a rejected --mtime value.